The subtitle document class hands back each entry with its start and end times as decimal strings such as "1000", even though every reader works them out as milliseconds. Anyone using an entry has to parse those strings again, comparisons rest on text rather than value, and very large times (a frame file can reach 9000000000000000 ms) are only text. Entries should carry their times as 64-bit millisecond integers. The class, its entry type and its header should get names that describe them. Loading behaviour, kept lines and load notes should stay the same.

Today the loader tests include "subtitle/subtitle.h" and work with TSubtitle. TSubtitle::GetLine builds a SubtitleLine from a view whose StartTime and EndTime are string_views, so every expectation spells times as string literals: {"1000", "2000", "A", "B", "line"}, or {"1000000000", "9000000000000000", "x", "", ""} for the bounded frame-rate case. The readers already do the arithmetic in milliseconds. The string is only a rendering step in the middle, and each caller then has to undo it.

The root of the problem is that the entry type stores times as text. I'm changing the stored type rather than adding a numeric accessor next to the strings, because an accessor would keep two representations alive and still leave string comparison as the default. So the entry becomes SubtitleEntry, with StartMs and EndMs as int64_t. The document becomes SubtitleDocument in subtitle_document.h. AddLine, AddEntry and GetLine take or return the new type. The old name TSubtitle and the old header name say nothing about their role, so I'm renaming them in the same step. A compatibility alias would hide how many places still depend on strings.

In the loader tests the helper Entries, the Result struct and every expected entry move to the new type. Times become integer literals inside brace initialisation. The largest, 9000000000000000, needs the 64-bit field, and it fits. The 1001/2002 MicroDVD case at 23.976 and the 1000/2500 SSA case keep the same values, now as numbers. Load-note texts, ExtraLines results and line counts stay as they are, because loading itself is not meant to change.

I'm dropping the one assertion on EntryLines(1) in the not-drawn test, because I'm retiring that string-list accessor as part of this move. ExtraLines(1) still pins "C" and "D" as the kept lines, so the test loses little. Whether anything outside the tests still calls EntryLines needs a check before that accessor goes.

The rest of the work follows from this. The document source moves to the new header and names, and GetLine copies StartMs and EndMs straight from the view. The SRT and frame readers become separate headers. ParseFrameLine becomes a free function returning SubtitleEntry, and those tests compare StartMs and EndMs as numbers (42 and 1001 at 23.976; 62 and 188 at 16 fps, halves to even). ReadFrameRate now returns an optional, so the own-rate check reads it with value_or(0). The default charset is set through CharsetCode(CharsetId::kDefault) instead of a bare 1. The MsToIdxTime test goes away along with that string formatting on the document class. Any writer or exporter that still needs that text probably has to format it from the integers itself, and I still need to look for those.

The tests should pin down that each loader yields exactly the same entries as before, with the same numbers now held as integers: the SRT entries, the MicroDVD times at a chosen rate, the WebVTT and ASS cues, and the extreme frame-file bound. They should also pin down that notes and skipped-line counts are unchanged. That way a mistake in the type change shows up as a wrong value, not a silent formatting difference.